Only log lines get escaped before they go into the page's script fragments. A page title, a share name or an origin is pasted into its JavaScript string as given. A title or name with a double quote, a backslash, a line break, or "</" or "<!" can end the string early or close the script element, and the page update then breaks. Titles and names come from posted forms and the origin comes from settings, so users do type such characters. Every text that goes into a script string should be escaped the way a log line is.

Today, write_title, replace_name_query and replace_origin each build their fragment by joining the raw text between literal quotes. Only log_script runs its input through a per-character switch. That switch backslash-escapes the six characters that would end or bend a JavaScript string. It also adds a backslash before a "/" or "!" that follows a "<". An existing ExactFragments test even records the current behaviour: write_title("Array \"start\"") comes out with bare inner quotes. The file's header comment states the same split, saying only write_log's text is escaped.

I want one escaping routine that every writer uses. The code itself points the way. I will lift log_script's loop into a file-local helper that returns the text as a complete double-quoted literal, quotes included. Three writers then build "<script>fn(" + literal + ");</script>", and write_title builds "<script>document.title=" + literal + ";</script>". log_script becomes a one-liner. I will not copy the switch into each writer or ask callers to pre-escape, because that is how the escaping ends up with one user and three misses.

For replace_origin, I build the whole origin first: scheme, "://", host, and ":port" unless it is 80 on http or 443 on https. Then I escape it once. That way the host and the port are both covered, and the default-port rule stays exactly as it is. The "<" tracking stays inside a single text, so a host containing "</script>" is still caught.

There are a few edge cases. write_title with a null title still writes nothing and returns 0. The DBG lines in write_title and replace_name_query currently print the raw text, and a name with control bytes would then bend the debug log. I will route them through printable(), which other parts of the daemon already use for debug output. Return values do not change: the byte count on a whole write, otherwise -1, where the count is now of the escaped fragment. Three more things need updating: the file's header comment, the header's note so it says every text is escaped as log_script escapes a line, and the ExactFragments title case, which should drop its quotes.

A new test should run each writer over the same tricky inputs: embedded quotes, a leading quote followed by more script, a "</script>" pair, "<!--", and a mix of backslash, newline, carriage return and single quotes. It should check the exact escaped fragment each time. For replace_origin, the input goes in as the host with the default port, so the expected output is "http://" followed by the escaped text. The existing ExactFragments loop should still confirm that the returned count equals the fragment length.